When the serial device on the device side disappears, for example when it is unplugged, hangs up, or a remote server drops the link, the relay does not notice. It also never reopens the device when it comes back. The relay should see the loss, wait for that same device to reappear, and reopen it with the settings it had. Until then it should be possible to see which device it is waiting for. Otherwise a brief disconnect leaves the relay dead until someone reopens it by hand.

Today the engine opens the device side once in INIT_SERIAL_DIRECT and relies only on explicit open and close from its users. Comm now reports deviceLost, from a serial error, a hang-up, or a dropped remote link. It also reports deviceReady once a remote server answers. Nothing in the engine listens for either signal. To reopen, I need to remember what was last asked for: the device text, the virtual text and the settings. So I keep m_deviceText, m_deviceVirtualText and m_deviceSettings, and I add a DeviceWatch owned by the engine. Its appeared signal drives onDeviceBack, which reopens the device side.

I could instead retry the open on a timer. A watch that fires when the path reappears avoids busy reopening and ties naturally to the exact path that went away. awaitedDevice() exposes that path, and it is empty when nothing is awaited. There are edge cases. If a different device is requested, the watch must stop. A successful open also stops it. onDeviceReady has to move a remote port from "connecting" to open. A test should cover unplug and replug of the same path, reopening with the stored settings, and a new device request cancelling the wait.